When a command cannot reach the gateway, the status bar shows only the bare "no connection" text. It gives neither the address tried nor the reason the system reported, such as a refused or timed-out connection. Users cannot tell a wrong address from a closed port or a gateway that is switched off.

Today CommandLink::connectGateway builds a GatewayConnect and returns steps.run(link, ack). When that fails, openSession closes the socket, clears m_carried and reports failure with just the "NoCon" language text. Whatever the socket knew about the cause is dropped. The monitor side logs only the gateway IP and no reason, and I am making both consistent. GatewayConnect::run gains an optional out-parameter for the reason. CommandLink keeps it in m_connectReason and clears it before each attempt, so a stale reason from an earlier try never leaks into the next message. The text itself comes from a shared GatewayConnect::failureText(noCon, link, reason), so both links format the message identically. I don't want each link to paste its own string together.

Edge cases: when the failure is not a socket error, for example a nonce with no password configured, the reason stays empty and the line shows only the address. Tests should check the status text for each of these: "NoCon (ip:port)" with no reason, ": Connection refused" for a closed port, and ": Connection timed out" when a connect is given up.